Several CLI test files each carry their own copy of the same helper. Each copy runs corvexCli with a temporary home and collects the exit status and output in a small result struct. These copies drift apart over time, and one of them already drops stdout. The CLI tests should share a single helper.

In this file, TQueryDocument::cli puts "query" at the front of the arguments and the document path at the end. It then adds "--home" with the temp home path, calls corvexCli with string streams and non-interactive set to false, and copies status, out and err into a local TRun. The other CLI test files repeat the same block word for word. The language test is the exception: its TRun has no out field, and it passes an optional interface language through to corvexCli. I'll move TRun and a cli(home, args, optional environment) function into a shared support header under the test namespace. That one function covers every caller, including the language case, so no second variant is needed. Making it take the home directory keeps each fixture in charge of its own temp dir.

For the query fixture, the argument order has to stay as it is. The shared helper appends --home after whatever it is given, so "query", the arguments and the document path come first, and --home ends up last just as it does today. I'll replace the local struct with a using-declaration and move the arguments in. The existing assertions on status, out and err should keep passing without changes. That is what pins down that the shared helper behaves the same as the old copies.